Loading and saving record properties gets slow as the property store grows. Each load or save seems to cost far more than reading or copying the file once, and the file is probably held in memory whole. Loading should take about one read of the store, and saving about one copy of it. A save must still leave every line of records it does not touch exactly as it was, including comments, blank lines and lines without "=". It must also never start a store anew if the store exists but cannot be opened, because that would lose every stored record.

Today `LoadRecordProperties` opens the store with `OpenKeyValueFile(kPropertyStoreName, GroupMatch::Exact)`. For each row it calls `SelectGroup(row.key)` and then reads the keys through `ReadValue`. `SaveRecordProperties` opens the same store, or creates it with `kStoreMode` when no file exists. It selects a group for each edited row, writes through `WriteValue`, and ends with `CloseKeyValueFile`. Both functions go through a single global open file and look groups up one at a time. Each lookup probably searches the store again, so the cost grows with rows times file size. The whole contents are probably held in memory too.

I want each operation to make one pass. For a load, I gather the row keys into a map of groups first, with one entry per distinct key. Then one read of the store fills only those groups and marks whether each was found. After that every row reads from its own group. `ReadRecordProperties` then takes the group and reads with a per-group lookup in place of the global `ReadValue`. A missing group still gives `RecordProperties{}`. If the store cannot be read, the current fallback stays: every row gets the defaults and `Visible = 1`. Every row key is added to the map before the read, so looking up a row's group always finds an entry.

For a save, the other file offers a document replacement that is written in parts, plus a way to open a document without reading it. I plan to stream the old store into the new file and rewrite only the groups of edited records. Groups for records not yet stored are appended at the end. Streaming and editing the global file in place both suggest themselves, but only streaming keeps memory flat and the cost near one copy. The old file stays in place until the finish, so a failed save leaves it intact. The rule against starting a new store over one that exists but does not open has to move into the rewrite call, and its comment moves with it.

One record can have several edited rows. Today they are written one after another into the same group, and later rows overwrite earlier ones. I keep that. I collect edits per key in row order and list the keys in the order of each key's first edited row, so new groups are added in a stable order. The callback applies `WriteRecordProperties` to each row in turn. That function now takes the group and sets values on it. Its HiddenTill rule still reads the group: a stored snooze that the row no longer holds is emptied, and the key is not added if it was never there. Rows that did not change, and keys that `KeyCannotBeStored` rejects, are still skipped. Keys that cannot be stored must still leave other records undamaged.

The new include for the group helpers and `<unordered_map>` come with this. The grouped read and rewrite themselves live outside this file. Empty keys share the top of the file, as an existing test expects, so the group reader has to treat the part of the file before the first header as the group for "".

A test should pin down that a save leaves every line of other records byte for byte. That covers a leading comment, a blank line, many short lines without "=", and spacing such as "Deleted = 1". A changed value should be updated where it is, and keys that are missing should be appended at the end of the group. A new record's group should go at the end of the file, and new lines should end the way the file's own lines end. The expected contents should cover both an existing record and a new one.